The library-opening benchmark only finds the shipped defaults (the library contents and Template/Normal.dotx) when TENDRIX_SHARE is set. Run from another folder without that variable, it has nothing to build the databases and template from. It should find the defaults the same way the program does, from any working folder.

Right now OpenNodeFromTheLibrary reads `share` straight from qEnvironmentVariable("TENDRIX_SHARE"). That path is used for Db::CreateDatabaseFile, which builds Bid_SysLib and Bid_UserLib in the temporary Data folder, and for the Normal.dotx template path. When the variable is unset, `share` is empty, so both uses get a bad path. The program itself does not depend on the variable alone: it also looks for share/tendrix beside or above its executable. So the benchmark fails in exactly the setups where the program still works.

I'll use Db::FindShareDir with QCoreApplication::applicationDirPath(), so the benchmark takes the same lookup the program uses, and I'll add a comment saying so. This beats copying the search into the benchmark, which could drift out of step. The environment variable still comes first inside that lookup. I should check that FindShareDir can be used from the benchmark target, and that a QCoreApplication exists before this runs, since applicationDirPath needs one. A quick check is to run the benchmark with TENDRIX_SHARE unset, from a folder other than the build folder, and see the libraries open.